The default data set writes no art for the game's widgets, so they draw without their skins. The message box's layout is also a hard-coded string kept apart from the other layouts. Every picture, frame set and font should come from one shared art table, and every layout from one common source. Then the data set draws the game as it really looks, and layouts are defined in one place.

Right now the common volume gets only two fonts, "Arial20.tbf" and "Arial22.tbf", built from DejaVu Sans with a local font version. The header comment admits the widgets' art is missing. The Generic layout lives in kGenericLayout, a string exported from this header and parsed in WriteGeneric. The online popups go through OnlineLayoutDescription and the same parse-and-write steps. I want one table of art to own every picture, frame set and font. The common volume should be filled by looping over that table's common entries, not by a font list kept here. Layouts should be looked up by member name from one source. Keeping kGenericLayout would leave a second, diverging copy, so I drop it from this header and from the data-set source.

The tests that built "Generic.tbi" or "QuickMessage.tbi" from the old strings now have to fetch them by name. The credits test should stop assuming three pages. It should count the layout's items above CREDITS_WINDOW, require at least two, and check the page count equals that number. Error messages should still name the failing member. I'll check that the new writers prefix it, since the old code did that here.